On HTTP/2 streams, answers are never compressed: ChooseCompression turns coding off for any connection with an exchange, because the session has no coded framing. Clients on HTTP/2 should get gzip or other codings just as HTTP/1.x clients do, for static files and for program output alike.

Today ChooseCompression returns early when connection.exchange is set, so every stream answer goes out as identity. SendCodedFile plans with PlanHttp1, and RelayAnswer has its own PlanExchange that gives the head to the exchange. To let streams be compressed, I lift the stream case into a shared planner in the writer, which both the relay and SendCodedFile call. I do this instead of adding a third special case. On a stream the plan has no head bytes to write, so when there is no body SendCodedFile must return kDone at once. It must not send zero bytes. The kClose framing then also means "as it comes, the session frames it", and the comments on CodedBody and SendCodedFile in this header should say so.

One edge case matters. The coded body on a stream probably sits whole in the exchange until the session frames it, so memory grows with the file. The caller has to bound size, and SendStaticFile will use a cached compressed copy, or fall back to identity, for large files. A failure in the middle of the body has to cut the stream, and on HTTP/1 it ends the connection. Tests should cover these cases: a small compressible file over HTTP/2 arrives with Content-Encoding and decodes correctly, a HEAD or 304 on a stream still works, and a large file with no cached copy that the cache may not keep goes out uncompressed.